During a burst of incoming SIP traffic the gateway's main loop stalls. Each SIP poll reads many datagrams at once, so the 10 ms timers, the 1 s steps and a requested stop fall further and further behind. The loop should stay responsive under such bursts, and the waiting datagrams should still be read on later polls.

Today LIBSIP_Thread reads up to 64 datagrams per call before it returns, with MSG_TRUNC so that oversized ones are dropped. The caller, System_Check10ms, runs it for every 10 ms tick the pass counts. A pass that catches up several ticks therefore polls several times, and each poll drains a large batch. In a burst this makes the pass longer, so the next pass has more to catch up, and the loop falls behind with no end. I'm lowering the per-poll read count to 16 and naming it kRecvPerPoll, with a comment explaining why it is bounded. Whatever is left in the socket simply waits for the next poll.

Lowering the count alone is not enough. The caller also has to poll once per pass rather than once per counted tick, and that needs a flag that System_Run resets. The per-datagram work also has to shrink: resends of refused requests should be answered without parsing, and transaction timers should not be run for every datagram. A test should push a burst larger than 16 datagrams and check that each poll reads at most 16, that the rest are read on later polls, and that the timers and a stop still run on time.